Every stage that hands a value or a one-shot request from a UI or automation thread to the audio thread uses its own scheme: atomic flags, counters, a packed sequence-and-value word, or a helper kept under dynamics. The amp channel's conditioning hand-off should use the same shared mechanism as the rest. A repeated target must still start a fresh ramp.

Today the neural amp channel keeps a 64-bit atomic with a sequence number in the high 32 bits and the float bits in the low 32, so a reader never pairs a new sequence with an old target. setConditioningTarget bumps the sequence in a CAS loop so that racing writers (automation and editor) each count. applyPendingConditioning compares the sequence against appliedSequence before unpacking. That is correct but hand-rolled. The tone stack, tuner, gate, phaser, delay and the dynamics stages carry their own variants of the same idea.

Since a shared HandOff<float> and HandOff<void> now live in common code, I replace the packed word with a HandOff<float>. The setter calls set, and the reader calls take, which reports whether there is something new. That lets me drop the pack/unpack helpers from the source file, and appliedSequence and the atomic and cstdint includes from this header. The property I must keep is the one the new comment states: setting the same value twice still counts and restarts the ramp. So take has to report every set, not only a change in value, and a test should pin this down. The early return when conditioningCount is below 1 stays. A test should also check that when writers race, the last stored value wins.